When the --list or --restore folder cannot be used, the Russian interface still shows the platform's English detail, and the --move refusal gets its Russian only by translating that English text afterwards. Both refusals should be worded properly in each language, from the same reason.

Today, when the --move folder cannot serve, OpenScanSetup builds the kBadMoveFolder StartFailure by hand. It passes the folder and the platform's free-text detail as one set of names, and the folder plus MoveFolderReasonInRussian(detail) as the Russian set. That Russian wording depends on matching an English sentence, so any new or reworded platform message probably falls back or misfires. The kBadKeptFolder path in the console's OpenFolder gives only the English names, with no Russian at all. I want the platform to return a reason code instead of prose, and HostFileSystemFactory and OpenMoveFolder will return that as MoveFolderResult.

To avoid two hand-built copies, I will add one helper in move_folder_refusal_texts.h. MoveFolderRefused takes the StartProblem, the folder and the refusal, and both call sites use it. The kBadMoveFolder comment now points at the new header. Tests should check that each reason code yields both wordings, that the folder name is kept, and that a --restore refusal now has a Russian text.